Some WAVE sound files get no computed length. The chunk walker assumes chunks sit back to back with no padding, as the sound manager reads them. Files written by standard RIFF tools add a pad byte after any chunk of odd size. When such a file has an odd-sized chunk before "fmt " or "data", the walk lands off its boundary and the length comes back empty. Files the sound manager already reads should still be measured the same way, and correctly padded RIFF files should also get a length.

Right now `riff_wave_ms` seeks past the 12-byte RIFF/WAVE header and then walks chunks. For a chunk that is neither "fmt " nor "data", it checks that `size` fits in `reader.remaining()` and skips exactly `size` bytes. That is the unpadded layout the sound manager uses. In a spec-conforming RIFF file, every odd-sized chunk is followed by one pad byte. So after something like an odd-length "LIST" chunk, the next id is read one byte early and is junk. The walk then runs off the end or fails the size check, and `sound_length_ms` reports nothing.

I don't want to switch the walk to padded only. The existing comment says chunks are walked as the sound manager walks them, and files it accepts unpadded need to keep their current result. So I add a `padded` flag to `riff_wave_ms`. `sound_length_ms` tries the unpadded walk first and falls back to the padded one only if that returns no value. When a file parses either way, the unpadded answer wins, which keeps today's behaviour. With padding, the step becomes `size + size % 2`. I compute it in `std::uint64_t` because `size` is 32 bits, and adding one to the maximum must not wrap past the remaining-bytes check. The cast to `std::size_t` happens only after that bound passes.

The "data" chunk is still measured from its stated size cut to the file. No padding matters there, because it returns directly. The doc comment needs to describe the two layouts.

Tests should pin down these cases:
- An odd-sized chunk followed by a pad byte before "fmt " now gets the right length.
- An unpadded file with an odd chunk keeps its current length.
- A file whose final pad byte would run past the end still returns no length.